In the spend-money editing window, read failures are silently ignored. If reading the system settings, the disbursement work items or their matters, the account list, or the active payees fails, the window carries on with empty or partial data and says nothing. A user then sees blank matter names, missing account labels or an empty payee list with no hint that the data file could not be read. Any read error in these places should be reported to the user through the application's usual file-error handling, while the window behaves as it does today when the reads succeed.

Today every lookup in this window iterates a lazy sequence: `records()` for System, WorkItems, Matter and Account, and `range()` for active Contacts. `systemRecord` returns the first System record it yields or `std::nullopt`. The List's `prepareChunk` builds `m_items` and `m_matters` from those loops, `loadAccounts` fills `m_accounts`, and `loadPayees` fills the combo box. When the underlying read fails, the loop simply yields nothing. The caller cannot tell "no records" from "the file could not be read", so the failure is lost.

The file manager also offers eager reads, `readAll` and `read(vec, key, from, filter)`, which fill a vector and return a `Status`. I switch each lookup to these and check the result. The two window-level lookups, `systemRecord` and `loadPayees`, call `showFileError` when the status is not ok. The List-level reads in `prepareChunk` and `loadAccounts` go through `reportReadFailure`, which the matters and contacts lists use in the same situation. I could instead keep the lazy iterators and query a last-error afterwards, the way the contacts window does after `fetch`. That is easy to forget and ties the check to iterator lifetime. Checking the returned status right next to the read is clearer. The chunk sizes here are small, so loading a vector costs little.

On failure I still go on with whatever the vector holds, which is probably empty, so behaviour after a failure matches today's apart from the error message. In `prepareChunk` the Matter read still runs only when `jobs` is non-empty, which keeps the early exit from the old code. The insert loop moves out of that guard so it runs over a possibly empty vector. `systemRecord` keeps returning `std::nullopt` when nothing is read. Its callers still need a look to confirm that nullopt is handled without assuming an error was already shown.

A test should use a file layer that fails on read. It should check that each of the five lookups reports exactly once, and that with healthy files the maps, labels and payee list match the current output, including the trimmed names and the typed payee text being restored.